Every parameterized test table in the suite opens its row struct with its own `const char* name;` field, and `RowName()` reads that field to build gtest case names. The same member is copied into dozens of structs across many test files. That is tedious and easy to get slightly wrong. The row name should live in one shared place so that every table gets it the same way.

Today each row struct, such as PortNameCase, FailureCase, ChangeCase, EventCase and ReadCase in this file, and many others elsewhere, declares `const char* name` as its first member. Rows are written with aggregate initialisation, for example `{"NotInList", "COM31"}`, and `RowName()` probably pulls `.name` out of the param to label each instance. I want a small shared base, NamedRow, that holds that one member, and each row struct will derive from it instead of repeating the field. Since C++17, aggregates may have public bases, and the base is initialised first. That means the existing brace lists keep working with the name first and need no edits, including those with default member initialisers such as `id = 0` or `textEvery7 = nullptr`.

I still need to put NamedRow in the shared test helper header that these files already include for RowName(). I should probably also make RowName() take the row type through that base. Designated initialisers, if any table uses them, would break with a base class, so I need to grep for those. I also need to confirm the project builds as C++17 or later. The tests themselves pin this down: every instantiated suite must still compile and keep the same case names.